Callers of the record store can only find a record whose text column matches a value exactly. They cannot match on the first few characters, skip rows marked unused, count the rows in use, or find the lowest unused key. Without these, each caller builds its own SQL or scans every slot. The header should offer these lookups directly.

Right now qvdb_read_record_by_text checks that the column is a text field. It then hands a quoted equality fragment to qvdb_read_record_where, which is an internal helper that takes any SQL condition string and binds one text parameter. I don't want to expose that raw-condition helper, so I'm folding its work into qvdb_read_record_by_text and dropping it from the internal header. I'm adding two parameters with defaults, so existing calls still compile. A positive prefix compares substr(column, 1, n) against the same slice of the text, and in_use_column adds a "<> 0" filter.

The in_use column has to be an integer field, meaning not text and not an array. A small integer_field helper checks that, and a wrong column makes the call return -1, as does a negative prefix. The same helper also guards two new calls: qvdb_count_records, which stores a count(*) with the same optional filter in *count, and qvdb_free_key, which returns the lowest key that has no row or whose flag is 0, and -1 when every key is taken.

Tests should cover several cases:
- a prefix match
- an inactive row being skipped even though its key is lower
- the count with and without the filter
- qvdb_free_key on a table that is full
- qvdb_free_key when one key has a gap